Agent messages can only carry one kind of list: an array of process identities with a fixed shape. Any other array of objects, such as the resume identities in a host command's canonical line, has to be squeezed into that special case. Messages should be able to carry arrays of general objects, written with the same key-ordering and escaping rules as the top-level message, while identity output stays byte-for-byte the same. The header should also follow the detection state's move to the `detection` namespace and its new include path. The `write_*` wrappers should go, since they only pass a built message to the writer.

Today `MessageValue` is a variant of null, string, `uint64_t` and `IdentityList`, a vector of `lib::ProcessIdentity`. The encoder has a dedicated `append_identities` that hand-writes `{"created":N,"pid":N}` for each entry. `estimated_size` reserves a flat 51 bytes per identity. The only array a message can hold is therefore a list of identities, and its key order is fixed in a string literal rather than coming from the rule that every object sorts its keys by unsigned byte order.

I'll replace the identity alternative with an array of `AgentMessage` values. That needs a forward declaration of `AgentMessage` above the variant. A vector of an incomplete type is fine in a declaration, but I still need to check that the class definition and its entries container compile with the recursive type. In the encoder I'll pull the object-writing loop out of `encode_message` into an `append_object` that `append_value` calls for each array element. That way nested objects get sorting and escaping for free. `estimated_size` becomes recursive, adding each element's estimate plus one for the comma. `IdentityList` stays as the public type for `ReportedIdentities`, and a small helper turns it into objects with `created` and `pid`, widening the pid to `uint64_t` explicitly. The alternative is to keep `IdentityList` in the variant and add a second array kind next to it. I prefer one general array, because it avoids two encoders that could drift apart on key order.

The canonical line in the host-command code then builds its resume identities as objects. It sorts by (created, pid) first, because array order is preserved as given, unlike key order. It can set "pid" before "created" and still get "created" first in the output, since the object sorts its keys. Empty lists must still write `[]`, which matters for idle diag lines that opted in. Large integers above 2^53 must stay exact inside nested objects. Along the way, every `lib::` reference in the header becomes `detection::`, and the include moves to `detection/detection_state.h`. `write_hello`, `write_diag` and `write_activity` go away. Their callers need a look so they call the writer with `hello_message`, `diag_message` or `activity_message` directly, checking that `activity_message` returned a value.

For tests, the existing diag and activity report cases should pass unchanged, which shows the identity output is byte-identical. I also want a case where an object in an array has its keys set out of byte order and still comes out sorted. An empty array should encode as `[]`, and a resume canonical line built from unsorted identities should read back in its sorted form.